The helper that writes a whole PDF to disk and checks its size on disk at close is copied in two places: the print target and the test PDF printer override. The copies can drift apart. The file-writing path should have one shared definition, so the product and its tests check truncation in the same way.

Today PrintTarget::handOver, when writesFile() is true, calls a file-local writeWhole in an anonymous namespace. That helper opens the file with WriteOnly | Truncate, writes the bytes, and closes the file. It returns true only if the write count matches, the file has no error after close, and QFileInfo reports the full size. The reason for the size check is that a full disk cuts the file short without any error showing until close. The test override's source has a copy of the same body, which its submitJob calls. If someone fixes one copy, the other silently diverges.

I'll move the function into the PrinterSeam namespace, declare it in the header next to the comment about full disks, and define it in PrinterSeam's source. That source then needs the QFile and QFileInfo includes. Both callers switch to PrinterSeam::writeWhole. In this file I drop the anonymous namespace. The QFile and QFileInfo includes here may be unneeded afterwards and are worth a check. PrinterSeam already sits between the product code and the test override, so it is a better home than a new utility header. A test should pin down three cases: an empty write, a normal write that returns true, and a path that cannot be opened, which returns false.